The up and down arrows beside a number box cannot be worked from the keyboard. They take no focus, and pressing Up or Down in the box itself does nothing. Keyboard users should be able to step the value with the arrow keys, just as clicking the arrows does.

Today SpinButton is two stacked QToolButtons that emit SpinUp and SpinDown when clicked. The box they belong to gets nothing from the keyboard. I do not want to give the arrows focus, because that adds two extra Tab stops per box for no gain. The box already has focus, so the natural place to catch the keys is the box. I will let SpinButton install itself as an event filter on a given box, with a method like stepWithArrowKeys. Its eventFilter turns a KeyPress of Up into SpinUp and Down into SpinDown, reusing the same signals the clicks emit, and swallows those keys.

Modifiers need care. Any modifier other than KeypadModifier should fall through, so Shift+Up and the like keep their usual meaning. The keypad arrows, which carry that flag, should still step. Every other event returns false. The callers that create each SpinButton next to its box probably still need to call the new method. A test should press Up and Down in a box and check the value steps. It should also check that Ctrl+Up does not step.